There is no way in the order list program to change the booking settings from the menu. The app has two flags, one that doubles increments and one that asks before incrementing, but users cannot toggle them from the main window. I want a menu command that opens a settings dialog showing the current values and applies the user's choices only when they confirm.

The main frame already routes menu commands through its message map, for example the commands that edit shipping methods and order variants, which open dialogs from the orderlist directory. The app object holds `m_double_inc` and `m_ask_inc`, but nothing in the frame exposes them. I'll add a handler `OnBookingSettings` next to the other settings handlers, declare it in the header (the comment there will carry 247, matching the 250/251 numbering of its neighbours), and map `ID_BOOKING_SETTINGS` to it. The resource ID and the menu entry probably still need adding in the resource files. The dialog will be a new `CBookingSettingsDlg` that takes the app and the parent window.

MFC checkbox DDX works with ints, so the dialog's `m_raise` and `m_ask` are ints. I'll convert the bools to 1 or 0 before `DoModal` and back with `!= 0` afterward, so an indeterminate or other nonzero state still counts as true. If the result is not IDOK I return early and leave both flags alone, so cancelling changes nothing. A test should check that the dialog opens with the current values, that OK writes both flags, and that Cancel keeps them unchanged. I also include the message box header, probably for the dialog or for later validation.